The wavetable interpolation only reads four lanes at a time, even on x86-64 machines that support AVX2 and could read eight. Oscillators spend much of their time in these reads, so faster reads are wanted where the CPU allows. They must give exactly the same bits as today's reads, and machines without AVX2 must keep working.

Right now designTableInterpolator fills each polyphase row as groups of four tap values followed by their four slopes: taps 11..8, then 7..4, then 3..0. That suits a four-wide SSE read, where one load gets a group's values and the next gets its slopes. An eight-wide load over the same row would mix values and slopes together. Shuffling them apart on every read would cost more than it saves. Instead, while designing I'll write a second, regrouped copy of each row: the first two groups' values, their slopes, then the last group's values and slopes. The mapping is a small block table, and a static_assert ties it to rowFloats. The header declares this copy alignas(32), and a 96-byte row keeps every row aligned.

Whether to use eight-wide reads is decided at run time. I check for AVX2 with __builtin_cpu_supports, but only on x86-64, and cache the answer in a function-local static, so the query runs once. The header then has to include immintrin.h on x86-64 instead of emmintrin.h. The eight-wide read must do the same per-lane blend, multiply and accumulate as the scalar reference, and combine the lane sums in the same order, so the results stay bit-identical. A test should check every read form, including the eight-wide one when the CPU has it, against a plain transcription of one read. It should cover positions at the table start and end (where reads reach into the guard zones), on branch boundaries, and in very short tables.